The tween options (the easing curve for each property group plus the full-turns switch) cannot be saved with the settings today, because there is no way to write them out as text or read them back. I want them kept as a single line of text. It must read back to exactly the same options, bezier control points included, whatever the C locale is. Reading should be forgiving: parts it understands are taken, and anything it cannot make sense of leaves the old value in place. The caller still has to be told that something was wrong.

The header already gives names in both directions: TweenGroupFromName, EaseKindName and EaseKindFromName. The group names live in kGroupNames. So a line like "position=in;scale=bezier:0.1,-0.35,0.7,1.4;...;turns=1" can be built from parts that already exist. Writing visits every group in order and appends four numbers only for kBezier. I'll use std::to_chars for those because it gives the shortest text that reads back as the same float and it ignores the locale. printf or streams would depend on the locale and could lose precision.

Reading is where the care goes. I'll split on ';' and skip empty parts, so an empty string is fine and returns true. "turns" only accepts 0 or 1, and any other value falls through and fails as an unknown group. For every part, the group name and the curve name must both resolve. A bezier needs a colon and then exactly four numbers read with std::from_chars: each of the first three must be followed by a comma, and the fourth must end the value. That rejects three numbers and a trailing "1x". The points also have to pass strEasing::ValidBezier, so x1 = 1.5 fails. A non-bezier kind followed by a colon, like "in:0.5", is an error. On any failure I set ok to false and continue, so the earlier value stays and later parts still apply. Results are written into the options passed in, never into a fresh default, which is what keeps unread parts intact.

The test should pin down the exact written string for one mixed set of options, and that it round-trips to an equal strTweenOptions. It should then check a table of bad inputs where the return is false and position, scale and turns keep their preset values, with any good part in the same line still applied.